The code writer's source file has become hard to work in. Text emission (expressions, calls, joined output) shares one file with program analysis: identifier assignment, linking of separately drawn routines, the survey of inputs, builtins and stops, and structural checks such as loop breaks and case labels. Finding the emission logic means scrolling past hundreds of lines of unrelated analysis. I want the analysis and identifier work to live apart from the text-writing code, so each part can be read and changed on its own. The generated code must stay exactly the same for every program.

Right now one file does two jobs for CodeWriter. It writes text in expr, special, builtinCall, joined, stopCall and similar functions. It also decides things about the program. routineIds and assignIdentifiers give out identifiers and share routine names. addRoutine and linkedRoutines merge routine writers and print forward declarations. surveyProgram walks the body once and sets m_stops, m_indexes, m_endsProgram, m_inputTypes, m_builtins, m_showsReal, m_joinsTexts and m_joinsIntegers. A group of predicates answers structural questions: subroutines, assignsName, anyStatement, forEachDepth, hasCode, breaksLoop, plainLabels and isConstant. A few small helpers in an anonymous namespace serve that group: isLoop, visitAll, visitExpr, visitExprs, isRoutine and labelKey.

I plan to move the analysis and identifier code into its own translation unit, with its helpers going along. The file keeps the constructor, write, symbol, typeNote, indexOffset, the comment helpers, spacedBefore, negated, builtinCall, stopCall, joined, special and expr. The constructor still calls assignIdentifiers and then surveyProgram, in that order. Only the place where they are defined changes.

One helper crosses the split. isTextJoin is used by special, which stays, and by surveyProgram, which moves. A function in an anonymous namespace cannot be shared between two translation units. I could copy it into both files, but then two definitions of "text join" could drift apart. That matters because the survey's m_joinsTexts flag must agree with how special writes a join. I could also add a small internal header just for the visitors, but that is heavier than one predicate needs. I'll make isTextJoin a protected static member of CodeWriter instead, declared in the header next to isConstant and spacedBefore, with a short comment saying it means "+" between texts, or a text and another value. Its body does not change: a Binary expression with Op::Add and type Scalar::Text. The other anonymous helpers are used only by code that moves, so they move with it and stay file-local there.

What else has to change. The includes for the identifier and pseudocode headers and for std::set are needed only by the moved code, so I'll drop them here. I still need to check that builtinCall, stopCall and the rest don't depend on them indirectly. builtinNamed, for example, must still be reachable wherever it is used. After the move the anonymous namespace here is empty. It is harmless, and I can tidy it away later. The new source file has to be added to the build, or the linker will report missing definitions for assignIdentifiers, surveyProgram and the other moved members. I also have to make sure nothing ends up defined twice.

Edge cases are mostly about keeping behaviour identical. The id function reaches into m_routineIds when a name is not among the program's own symbols. subroutines removes duplicate names, case-insensitively, across the program's own routines and its routine stubs. surveyProgram counts parameters as inputs only when the diagram is not a routine. It treats indexing, any read input, or pending subroutines as a reason to stop. It skips unread heads and labels when it visits expressions. All of this must move over unchanged, with no change to order or conditions.

Tests should confirm that the generated code is exactly the same as before. Useful cases include a function diagram linked with routines, where forward declarations and shared identifiers appear. So does a program that joins texts with integers and reals, which exercises the flags that isTextJoin drives. So does a case statement that falls back when its labels are not plain. So do programs that read input or call mathematical builtins, because the survey decides what support code gets emitted.